The data folder is supposed to belong to the user alone, since the state it will hold carries the users' PINs. Today WebKit can create it first, readable by all, before our own creation runs. The folder should end up private either way.

Here, create_data_folder is a local helper. It returns at once if the folder is already a directory. Otherwise it creates the missing parents and then makes the folder with mode 0700. So it only sets the mode when it makes the folder itself. But run_desktop_host points WebKit's data directory at data_folder() / "webview", and WebKit creates that path, parents included, with default permissions. Our helper then finds the folder already there and leaves it readable by all.

I'll move the helper into the paths module so both sides can share it. Next to it goes make_private_data_folder, which creates the folder and then chmods it to 0700 even when it already exists. The desktop host calls that before WebKit starts. The callers left in this file still need to reach the moved host:: function, so I must check the include and the namespace.

Tests should pin down three things. A fresh folder comes out 0700 with its parents created. An existing 0755 folder becomes 0700 after make_private_data_folder. Plain create_data_folder leaves an existing folder's mode alone.